When a scheduled backup finishes, nothing tells the user how it went unless they open the log. Also, when an entry's folder or file is missing, the run is recorded as a success with files left out, even though that entry was never backed up at all. Scheduled runs should end with a balloon naming the job and its outcome with the reason, and a missing source should count as a failure.

Right now `RegistrarEstadoDaExecucao` returns nothing. It computes the outcome only when `d_.estados` exists. A missing source is only flagged through `resultado_.deixadosDeFora`, which lands in `SucessoComIgnorados`. That flag is meant for files skipped inside an entry that was still backed up, so a whole missing entry is wrongly ranked. I'll add an `origemAusente` flag to `Andamento`, set it in `RegistrarOrigemAusente` along with an `AnotarErro` naming the missing folder or file, and make it put the outcome in `Falhou`.

For the balloon, the outcome has to exist even without a state store. So the function builds it before the `d_.estados` check and returns it as an optional. It returns `nullopt` for a refused request, meaning `emExecucao_` is set or there is no `andamento_`, and no balloon shows in that case. `Executar` keeps the description outside the try so the error path can show a balloon too. Tests should check that a missing source gives `Falhou` with the reason noted, and that a refused request shows no balloon.